The window's worker thread still owns one monolithic TEngine. That object both talks to the board and turns results into the texts, progress, cursor and boxes the window shows. Everything the GUI knows about the board goes through that single object and its IView. As a result, the board-driving logic cannot be tested or reused apart from the window-facing wording.

The window should instead be built on a plain programmer plus a separate layer of window operations over it. The window header's comments should say accurately what the worker owns and what reaches the GUI through the view bridge. Window behaviour must stay the same.

Today TFrmMain posts each tick's poll, the Code Memory choice and each workflow to the worker thread. The header comments say that thread "owns the engine (images, port list, port)" and that "the engine's texts, progress, cursor and boxes" come back through TViewBridge. TEngineWorker holds a unique_ptr<TEngine> and guards work as a function of TEngine&. TViewBridge implements IView.

The split is wanted so the hardware logic and the window logic can be tested on their own. The worker will hold a TProgrammer and a TWindowOperations built on it, plus the link. Guard will take TWindowOperations&. TViewBridge will implement IWindowView. The tests already read that way: a failing TProgrammer is built from the port, clock and a throwing port lister, and TWindowOperations wraps it with the view. Timer1Timer and Busy are then checked on the operations.

I could keep calling the whole thing "the engine" in the window's comments, since the worker class is still TEngineWorker. That would now be misleading, because the window no longer reaches a TEngine. So the header's thread description will name the programmer as the owner of images, port list and port. The operations (the handlers' adapters, which turn results into texts) will be named as the source of what returns through TViewBridge. A few smaller comments need the same care. The makeLink comment will say the link serves the programmer. PostToWorker will say tests look at the programmer. StatusShown will be described as texts made by the operations. BeginWorkflow will return a name in the form the worker opens. Busy stays on the GUI side, and the ordering guarantees stay unchanged.

The worker's Start must create link, programmer and operations. On error it leaves none of them, so later calls report the error again. Stop frees the operations before the programmer, since the operations refer to it, and only then the link. Tests that reached Engine() on the worker must move to Programmer(). The tests should pin down a few things: a listing error still leaves Busy clear on the operations; statuses still arrive in order; and the worker reports a failed Start on every later call.